Each event file keeps its own private enum of world entries, object types and sequence numbers. The same values appear under different names in different files: 50 is TYPE_BANNER in the catapult but TYPE_SIGN in the sprint. The catapult's wobble is just a second name for its walk sequence. Opponents are bare numbers. Scenery comes from one shared routine that switches on an event number, and every event hand-writes its own tick and draw loop. I want the catapult to use one shared, consistent naming with its own header and scenery. It should still play exactly as it does now, down to points, timings and labels.

Today the catapult file opens with a local enum. It holds ENTRY_CATAPULT_WORLD = 1 and ENTRY_CATAPULT_LABEL = 277, the types 1, 50, 51, 52, 54 and 55, and the sequences, where SEQ_WOBBLE and SEQ_WALK are both 2. The three computer children are typed as the literals 3, 4 and 2. The sprint, swim and throw files each carry their own copy of the same kind of enum. Nothing checks that they agree, and a reader cannot tell that the catapult's banner and the sprint's sign are the same object type. I will move the catapult onto the shared names in shell/entries.h and include its own events/catapult.h in place of the catch-all events.h.

The renames have to keep every value. The kids become TYPE_OPPONENT_B, C and A for 3, 4 and 2. That mapping should match the sprint and swim, whose lanes map the same way. The hit table uses SEQ_BALLOON_WOBBLE, so a wobble no longer borrows the walk's name. The banner becomes TYPE_SIGN with parameter START_SIGNS + round, replacing round + 3. That only holds if START_SIGNS is 3, and I need to confirm it. The frame label becomes ENTRY_EVENT_LABEL + EVENT_CATAPULT in place of 277. Sprint was 276, catapult 277, swim 278 and throw 279, so ENTRY_EVENT_LABEL plus the event index should land on the same entries if the indices line up. That also needs checking. TYPE_POINTS_LABEL replaces TYPE_LABEL both where labels are added and in clear_labels, so the two must change together.

Some constants move out of the shared header because only this file uses them. START_COUNTDOWN is 400, CLOSING_END is -300 and SHOT_END_X is 624. SEQ_UNCHANGED becomes a local define, since it marks "leave the sequence alone" rather than a real sequence id. The values should match what CATAPULT_START_COUNTDOWN, CATAPULT_CLOSING_END and CATAPULT_SHOT_END_X held. KID_COUNT gives way to CATAPULT_KIDS, which presumably also sizes Catapult.kids.

The shared add_scenery(int) with an event switch goes away. The catapult gets its own: the catapult at 365,52 on layer 7, the line judge at 375,48, and CATAPULT_PLACES balloon stands at 495 + 25·i, 149. These should be exactly what case 1 placed before, in the same order, because the pool slots they take decide which slots the kids get. The slide of the header and view panel, viewX down by 20 while above 3 and headerY up by 2 while below 0, goes to a shared slide_frame_in, which the races probably call too.

The hand-written loop goes as well. It idled, ran owed ticks while TickCounter ≥ 1, and drew only while no outcome was set. It becomes a ScreenLoop passed to run_screen, with catapult_decided as the stop test. OWED_RUN_ALL carries the policy the comment describes, that owed steps still run. DECISION_NOT_DRAWN keeps the rule that a decided frame is not drawn. The loop in hand today also checks QuitFlag inside the tick loop, so before I rely on the flag I should look at what run_screen does with owed steps once quit is pressed. catapult_begin stops zeroing TickCounter, on the assumption that run_screen resets it on entry. I need to confirm that, or a backlog of ticks would replay at the start.

A test should run a seeded catapult round before and after the change and compare the full object trace. It should also pin down the types and positions of the scenery and kids, the banner parameter for each round, the label entry used in draw_event_frame, the tick where the outcome is set at CLOSING_END, and the final score and verdict.